Several source files, including a test helper header, carry lines well past the column limit that the project's formatter enforces. Comments also sit at aligned columns that the formatter would not produce. Running the formatter over the tree therefore produces churn, and a format check would fail. The code should be brought into line with the project's formatting rules, with no change in behaviour, so the files are stable under the formatter.

In this helper header, cfInt and cfDouble are one-line inline functions whose bodies run well past the line limit. The same is true of the condition in useCommaDecimalLocale's compiled-locale fallback, which calls localedef and clears folder when the command fails and LC_NUMERIC is missing. Nothing about their behaviour is wrong. The trouble is only that the formatter, probably configured for about 120 columns, rewraps them, so the tree is not at its fixed point. I will apply the formatter's output rather than hand-wrap. Hand-wrapping tends to drift from what the tool produces and would just get rewritten later. So cfInt and cfDouble get braced bodies on their own lines, and the long if statement gets its folder.clear() on a continuation line.

The other touched files get the same treatment. That means breaking long calls and conditions, moving a streamed name to its own line, splitting a concatenated string-literal initializer, and realigning trailing comments to the formatter's spacing. Every edit must be whitespace-only, and the tokens must stay identical. There is nothing new to test. The check is that the build and the existing tests still pass, and that a second formatter run leaves every file unchanged.